When a batch command cannot write its output file, the error line only says "cannot write PATH" and drops the reason the system gave, such as a full disk, a missing folder, or a folder with that name. Scripts and users need that reason on the same single line.

Today writeFileWhole reduces AtomicFile::write's result to a bool. So the failure's reason is thrown away before any caller sees it. Each command then builds its own message. Render passes the output path through its local oneLine. Gradient echoes the raw path, so a line break in the name can split the error over several lines. The filter's WritePicture formats a third variant without that cleaning. The cause is the bool, so I'll have writeFileWhole and writeImageFile return an optional problem string: "cannot write 'PATH'", plus ": reason" when the reason is non-empty. One place then owns the wording and the line cleaning.

To do that, oneLine moves out of render's anonymous namespace into the shared header. Every caller switches to printing the returned problem. Render also needs its own text for a null image, since that is no write failure. Tests should pin the system's reason after the quoted path, for a missing folder, an existing directory, and a full disk. The full-disk case should still give exactly one line.